Recent files whose folders or names contain accented letters such as "Año Señal/Camión.gtf" show a garbled path in their tooltip and status text, and reopening them from the Recent menu fails. These paths should display correctly and reopen as reliably as plain ASCII ones.

In fillRecentMenu each recent path is a std::string in the system's own bytes. I turn it into the tooltip and status tip with qs, which is the conversion meant for Windows-1252 text. openRecentFile uses the same qs to pass the path to OpenProgram. So any non-ASCII byte in a folder or file name is decoded the wrong way. The tooltip then comes out wrong, and OpenProgram gets a QString that does not name the real file. The caption is still built with qs, which should be right if the captions are program names in Windows-1252. I leave it alone for now, but it still needs a look.

The rest of the app is moving to a clear split. Paths go through nativePath and fromNativePath: SaveProgram and OpenProgram store ws_.programPath with nativePath, appFile converts from Windows-1252, and the config file converts the library path. OpenProgram now turns an absolute QString back with nativePath, so I should hand it fromNativePath(path) and the round trip stays lossless. Converting with cp and qs at both ends would not hold up, because a path may not be valid Windows-1252 text. A test should save and reopen a program under an accented folder and check the window title and the reread content. I should also check that a recent entry's tooltip equals the real path.